The status bar sizes its panes with hard-coded English sample strings such as "Text Size: 99999 Bytes" and "  LOG". The rest of the UI is moving its visible text into a shared text catalogue. Once that happens, these samples can drift from what the panes actually display, and a pane could end up too narrow for its real text. Each pane's minimum width should be measured from the same text the pane will really show.

Right now each PaneSpec holds a const char* widestText literal. The loop turns it into a QString with QString::fromLatin1, measures it with horizontalAdvance, adds 12, and takes the larger of that and the spec's fixed width. These literals duplicate text defined elsewhere. The command table and the options panes are already switching to catalogue references under output::res, so the status bar should follow and build its sample text from the same entries. I'll change widestText to a QString. For the log and ISPinger indicator panes I'll use text(res::kLogPane). For the ISPinger status and size panes I'll use output::fill with worst-case arguments: 100u for the success rate and 99999.0 for the byte counts. That way the formatted result matches what the panes will really render, including the number formatting. Because the array now builds QStrings at runtime, it can no longer be constexpr and becomes a plain const. The main status pane keeps an empty QString, and it still stretches.

Before relying on this, I need to confirm that res::kIspSuccessRate, kTextSizeBytes and kLogSizeBytes exist with the argument types I'm passing, and that this file includes the right text headers. A test should check that each pane's width is at least the font width of the filled catalogue string plus 12, and never below the fixed minimum.